Voices only run their filter chains side by side when they sit next to each other in the same channel and have matching chains. Matching voices spread across channels, or separated by a voice with a different chain, each run alone, and no more than four ever share a pass. With many voices sounding, most filter work ends up running one voice at a time. Matching voices from any channel should share lanes, up to eight at once. Every channel's output must stay identical to the bit, including voices that read an aux bus fed by other channels in the same tick.

Today audioTick walks the channels. For each one, renderVoices takes the member voices in index order and grows a group only while the next voice's chain passes canShareLanes against the first. The group stops at kFilterLanes. renderVoiceGroup then runs the oscillators, renderSerialLanes, the shapers and renderMonoLanes over groupVoice, and mixes each voice into w.channel. Grouping can't reach past the channel, or past a voice that doesn't match, because each group is rendered and mixed on the spot into the single channel buffer. Any wider grouping means rendering voices before the channel loop and mixing them later.

So I'll render ahead. WorkBuffers gets a buffer per voice, voiceOut[kSynthVoices], in place of voice and groupVoice. That costs kSynthVoices times kMaxTickFrames floats, but voices from different channels can then be rendered together in one place. After that, each channel mixes its members in index order through mixVoice exactly as before, so the channel sums round the same way. renderFilters and the single-voice path take an explicit buffer now, since w.voice goes away. voice2 stays for parallel routing.

Not every voice can go first. A voice with an oscillator in AuxInputA or AuxInputB mode reads a bus that another channel fills during this tick, so it has to wait for its channel's turn. readsAuxBus marks those voices, and mixVoices renders them alone right before mixing them. I'm assuming the aux buses are the only thing channel rendering feeds back into voices. That deserves a check against the oscillator code before I rely on it.

To match chains across a whole set of voices, pairwise sameSerialKinds calls get awkward, so I'd like one number per chain. serialKindsKey gives that. Chains with equal keys share lanes, and key 1 means no stage runs. Parallel routing leaves the key at 0. sharesLanes rejects both 0 and 1, which also covers the old hasActiveStage check: voices where no filter runs are never grouped.

Grouping is greedy. I take the first voice that isn't done, then pull in later voices with the same key until I hit kMaxLaneVoices. That's eight, which the lane code reaches by running two register groups of four. A group of one goes through renderVoiceAlone. The shaper still runs per voice only when it isn't already a filter stage in the chain. Shapers and DC blockers keep per-voice state only, so running them for the whole group before any mixing changes nothing.

Edge cases: a voice whose channel is negative isn't sounding and is skipped. Parallel-routed voices and voices with no filtering are rendered alone ahead of the channels. Aux readers are rendered alone inside their channel. Groups of five to eight need the lane renderers to handle lane counts above kFilterLanes.

The exactness tests for lane filter chains and DC blockers should run with up to kMaxLaneVoices lanes, including odd counts like five and seven and sample counts that aren't multiples of the block size. It would also help to have a tick-level test comparing channel output against voices rendered one by one. That test should mix voices across channels, include aux-reading voices, parallel routing, and chains where every stage is Off.